The text-drawing code in the toolkit carries its own private routine for turning code points into UTF-8 bytes, while the project probably already has a shared encoder in its web encoding module. Two encoders can drift apart. Text preparation should rely on the single shared encoder so that every part of the project encodes text to UTF-8 the same way.

Right now this file defines a local AppendUtf8 that branches on thresholds of 0x80, 0x800 and 0x10000 and appends one to four bytes to a std::string. Prepare converts the UTF-16 input, tracks byteOfUnit (one entry per unit plus one) and records underlined ranges, and it probably calls this helper while building those offsets. The helper has no checks for lone surrogates or values above the Unicode range, so its behaviour on bad input is whatever the bit-shifts produce. I would rather remove this copy and include web/encoding.h than keep two encoders that may disagree. I expect that header to offer an equivalent append function, but I still need to confirm its name, signature and namespace so the calls in Prepare resolve to it without a wrapper.

A test should check that Prepare gives the same bytes and byteOfUnit offsets as before for ASCII, two-byte, three-byte and surrogate-pair (four-byte) text, including code points right at each threshold. Hotkey-prefix handling and the underlined ranges should stay the same. Other files in the toolkit that have their own copy of this helper probably need the same change.